Bar graph tooltips in the main scan window are filled in one by one on every cell, both when the range is reset to zero and after each scan ends. We want each bar's tooltip worked out only when it is shown. Each bar should still show its count from the latest scan, or "0" after a reset. Setting every tip up front is wasteful and repeats the same loop in two places.

Today askRangeChange, when zero is set, loops over BarGraph::kBars and calls setToolTip("0") on each cell. endSequence does the same loop with QString::number(r.count(i)). That touches every cell twice per cycle and keeps tooltip text stored in the cells. I would rather give the graph one function that makes a bar's tip on demand. The graph probably needs to gain setTipSource taking a callable from bar index to QString, and to call it when a tooltip event comes in. That part still needs a look and a change. Keeping the per-cell loop with a cheaper setter would not remove the eager work, so I prefer the callable.

The endSequence lambda must not hold on to r. It should copy r.counts by value, because the result object may change or go away before a tooltip shows. The index has to be range-checked against counts.size(), returning 0 outside it, in case kBars and the counts vector ever differ in length. The reset case is just a lambda that always returns "0". A test should check that after a scan, hovering bar n shows counts[n]. After a zero reset every bar should show "0", and an index past the counts should give "0".